Curve queries on 2D polylines do not yet take bulges into account, or at least nothing checks that they do. A vertex with a bulge starts an arc segment, but the parameter range, total length, point at a parameter and distance at a parameter may treat it as the straight chord. Plugins that walk a 2D polyline then get points off the drawn shape and lengths that are too short. These queries should treat each bulged segment as the arc it draws, turning the way the bulge's sign says, and place points at the polyline's elevation.

The curve tests already cover lines, circles, arcs and 3D polylines through one table that checks start and end parameters, length, end points and closedness. No case has a bulge, so how 2D polylines handle bulges goes unchecked. If the 2D polyline reuses a plain vertex-to-vertex walk, as a 3D polyline can, it probably ignores each vertex's bulge and the polyline's elevation. That gives chord points at z 0 where the drawing shows an arc raised off the plane.

I want a fixture, HalfCircle, next to Corner: a 2D polyline at elevation 2 going from (0,0) to (10,0) with bulge 1, then straight to (10,5). Bulge 1 makes a half circle of radius 5, so the length is 5π + 5. Two segments give parameters 0 to 2, and the ends are (0,0,2) and (10,5,2). This fits the existing table, so the same loop checks it as the other curve kinds. Any error in the arc length or in applying the elevation then shows up alongside the other cases.

Besides length, the table only checks the ends, which a chord walk would also get right. So I also need a test that probes inside the segments. A positive bulge turns counter-clockwise, so going from (0,0) to (10,0) the arc lies below the chord. At parameter 0.5 the point must be (5,-5,2). At 0.25 it is a quarter of the way round the arc, (5 − 5/√2, −5/√2, 2), not a quarter of the way along the chord. This pins down that the parameter inside an arc segment moves in step with the swept angle, and it also catches a wrong turning direction. Parameter 1.5 on the straight segment must be (10,2.5,2). For distance, the arc contributes param × 5π up to 1, and after that each unit of parameter adds 5, which is easiest to state with std::min and std::max. That needs the algorithm header.

The points involve π and square roots, so I compare them by distance with a 1e-12 tolerance and the distances with EXPECT_NEAR, not exact equality. Each failure message should carry the parameter. If the implementation does not yet read the bulge and elevation for 2D polylines, it needs fixing so that getPointAtParam, getDistAtParam and the length query all agree on the arc geometry. The 0.25 probe is the one that tells an angle-proportional parameter apart from a chord-based one.